The end-to-end server tests each define their own copies of the same wait constants and deadline helper: answer timeout, quiet window, overall deadline, and a time-point function. The copies can drift apart and clutter every test file. One shared set of wait settings should serve all of them.

This test file declares its own kAnswerTimeoutMs of 3000 and kQuietMs of 300, plus an in(ms) helper that returns ControlClient::Clock::now() plus that many milliseconds. Several sibling e2e test files repeat the same pattern. Some also carry a kDeadline of five seconds, and one of them has its own in(). Because they are copies, tuning the timeouts for slow machines means editing every file, and the copies can quietly disagree.

I will move these into a shared header, e2ewaits.h, and include it from each test. I will then delete the local definitions so no duplicate names clash inside the anonymous namespaces. The values have to stay the same so test behaviour does not shift. The uses of in() and the constants in this file should compile unchanged against the shared header. The other tests are a rough guide: the header will probably need to provide kAnswerTimeoutMs, kQuietMs, kDeadline and in(). A separate MTC threading test renames its local kClock to kClockDevice, probably to avoid a clash with a name now visible there. This is a refactor, so the existing e2e tests passing is the check. No new test is needed.